On machines where the udev daemon is not running, such as containers and minimal systems, the USB watcher never notices a bridge being plugged in or pulled out. libusb still says it supports hot-plug, so the watcher waits for events that never arrive. The provisioning line is now moving to rely on the watcher to learn about devices, so this has to work everywhere. Where no events come, the watcher should fall back to listing the bus itself. It should list at the same pace the line already uses to look, and each listing should reflect the bus as it is at that moment.

Today the constructor sets `hotplug_` from `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` alone. When it is true, `run()` only waits for hot-plug callbacks in `kEventWait` slices. When it is false, the watcher sleeps `kEventWait`, and every `kPollInterval` (one second) it asks `Context::ftdiDevices()` for the FTDI bridges on the watcher's long-lived libusb context. That listing goes to `plan_.listed`. The trouble is that the capability only says libusb was built with hot-plug support. On Linux those events come from the udev daemon. Without the daemon, the capability is still reported, no callback ever fires, and the watcher stays silent forever. Until now the line has been able to look for devices itself. The line is changing so that, when a `DeviceWatch` exists, it trusts that watch instead of looking, so a silent watcher would now stall it.

So I want hot-plug only when events can actually arrive. The daemon's control socket at `/run/udev/control` exists while the daemon runs, and a plain `access(..., F_OK)` check is cheap and needs only `<unistd.h>`. I'll set `hotplug_` to the capability AND that check, and the rest of the constructor can stay as it is. I considered registering the callback and waiting to see whether anything arrives. I rejected it because an idle bus looks exactly like a broken one.

Falling back to listing brings a second problem. I believe libusb keeps its device list up to date from those same hot-plug events once a context exists, so `libusb_get_device_list` on the long-lived context would probably keep returning whatever was attached at init. To get a real rescan, I'll have a free function `listFtdiDevices()` that calls `libusb_init`, lists, frees the list and calls `libusb_exit` every time. It returns an empty vector if init fails. That makes `Context::ftdiDevices()` unused, so it goes. The context still holds the usb pointer and the hot-plug handle, and its destructor still calls `libusb_exit`. A fresh context once per interval costs little next to the work the line is doing.

The pace should also match the line's own. The fixed `kPollInterval` becomes a constructor parameter `listEvery` of type `Clock::Duration`, stored in `listEvery_`. The CLI's `UsbWatch` will pass `korvan::cli::kLookInterval`. The header needs the new parameter and member, and every other place that builds a `UsbWatcher`, including tests, needs checking. `kEventWait` stays at 250 ms as the upper bound on how late a stop is noticed. The sleep becomes `min(kEventWait, listEvery_)`, so a listing interval shorter than the event wait is not overslept.

There are a few edge cases. If `libusb_init` fails in the constructor, nothing changes: the watcher is not running, and the CLI returns a null watch so the line looks for itself. If a per-listing init fails, I get an empty vector. `plan_.listed` will then probably treat every bridge as gone. That needs a look in the plan's handling, though a transient failure there is already possible with the current listing. The first listing at the start of `run()` is kept, so `plan_` gets a baseline before the loop.

Tests should pin down a few things. With a virtual clock and no hot-plug, listings should happen every `listEvery_` and not every second. A `listEvery_` below 250 ms should sleep only that long per turn. Stopping should still take effect within one `kEventWait`. The udev check itself is environmental, so I would at most confirm by hand that a container without the socket falls back to listing and sees a plug and an unplug.